Hex parsing in the debugger is written out by hand in several places. The label loader checks for four hex digits and then converts with a separate library call. It also splits a symbol line "HHHH NAME ; comment" itself, apart from the parser that reads the built-in firmware symbols, so the two readers of one format can drift apart. Labels loaded from a user's symbol file or address table should be read by the same rules as everywhere else: one shared meaning of a hex address and one shared meaning of a symbol line. Leading indentation and the current problem messages should still work.

Today `LoadSymbolText` trims the line and skips blanks and `;` comments. It then cuts the text at the first `;`, splits at the first space, and checks the address with `IsHex4`. That helper tests for exactly four characters that all pass `std::isxdigit`. Only after that does it convert with `std::stoul` on a freshly built `std::string`. `LoadAddressTableText` repeats the same check and conversion on its address column. So the check and the conversion are two separate steps that happen to agree, and the line splitting duplicates what the firmware symbol reader must already do for the same format.

The symbol-reading code is gaining a `ParseSymbolLine(line, entry)` that fills a `SymbolEntry` and returns false when the line breaks the format. I want the user's file to go through it, so that a user's symbol file and the firmware's symbols mean the same thing. I keep my own `Trim` in front of it, because a user's file may be indented and I don't want to rely on the shared parser accepting leading spaces. I also keep the whole-line `;` skip. The failure message stays "expected HHHH NAME", and a name that `Add` refuses still reports "not a label name". One probable shift: a line with an address but no name may now fail the format check instead of reaching `Add` with an empty name. That needs a look in the shared parser.

For the address table I replace `IsHex4` with `Address4`. It returns an optional `uint16_t` built on the shared `ParseHex` with a limit of 0xFFFF, so the check and the value come from one call. I keep the explicit size-4 test, because that column is always written as four digits and shorter forms should still be rejected there. The expression parser and the monitor's decimal reader are moving to the same shared helpers, and the include block gets tidied with the project headers after the standard ones.

Tests should cover several cases. "ffff" and "E000" load as 0xFFFF and 0xE000. A non-hex digit such as "12G4" is rejected. A three- or five-digit address in the table gives "expected a 4-digit hex ADDRESS". An indented symbol line and one with a trailing comment both load. It is probably also worth pinning whether a "0x" prefix is rejected in a table address.